When the panel programs are started with standard input, output or error closed, the serial port can land on descriptor 0, 1 or 2. Their usage text or error messages then go out on the line ahead of the frame and corrupt what the controller receives. Separately, when standard output and error share one stream, an error message can appear before the usage text printed ahead of it. The line should carry only the frame, whatever descriptors the caller leaves open. With one stream taking both, the texts should appear in the order they were written.

Today panel_open calls open on PANEL_DEVICE directly, so the descriptor it gets is the lowest free one. If the caller started us with 1 or 2 closed, the port becomes standard output or error, and printf or perror writes straight down the line. I will keep the open as it is and move any result at or below STDERR_FILENO up with fcntl F_DUPFD starting at STDERR_FILENO + 1. Then I close the low descriptor and preserve errno across that close, so a failed dup still reports the right cause. I could reopen the standard descriptors onto /dev/null at startup instead, but that reaches past the port code. Fixing it where the port is opened keeps the guarantee local.

For ordering, perror writes unbuffered to stderr while stdout may still hold the usage text. I will flush stdout first, saving and restoring errno around the flush, and route both fail and the open-failure path through that helper. The test harness needs start options to spawn with closed descriptors or a merged stream. Tests should check that the line receives exactly the frame with each descriptor closed and with all three closed. They should also check that merged output equals the usage text followed by the error, and that a failure with stderr closed still exits with status 1.